The ombrix command line is gaining account and product commands, for example a login that asks for a password. It has no way to read a line the user types or pipes in on Windows. Such a read has to end cleanly when the user presses Ctrl-C or the input ends, and it must not consume anything after that line.

The Windows console code can route Ctrl-C and read the wide command line, but it cannot read standard input. I'll declare a blocking line reader in the shared header that takes the stop check main already keeps, and implement the Windows version here. I'm calling ReadFile one byte at a time on the standard input handle. A console read returns when Ctrl-C is pressed, and a pipe returns at its end, so the loop can check stopRequested before each byte and again after a failed or empty read. Reading byte by byte also means nothing past the newline is taken from the input, so a caller can read the next line afterwards. I'm not using a buffered std::getline for the same reason, and because it gives me no point at which to check for a stop.

For edge cases, I drop a trailing '\r' before the '\n'. At end of input, leftover text with no newline comes back as a line, and an empty remainder means nothing. The kept line is capped at 4096 bytes. Bytes are decoded with textFromUtf8. Tests should pin down piped CRLF lines, a last line with no newline, empty input, and the stop check winning.